If the program is already running and someone starts it again with a day archive, for example by double-clicking a day file, the second start only brings the first window forward. The day it was given is dropped. The running window should open that day once it is idle. The window should also learn where the sample day lies, so that it can point a new user to it.

Right now RunPelton builds the TDupCheck guard from the guard name and folder only, or from nothing at all, and ties comeForward straight to TFormMain::BringForward. A later run finds the first one through the guard and asks it to come forward, but nothing passes environment.Archive along, so the day the user named is lost. I want the guard to carry the archive path. It gets the archive in both of its forms, because a run with no guard name must still hand its day. The comeForward signal then delivers the handed path, which is empty when the later run named no day. I am replacing the direct slot connection with a lambda. The lambda always brings the window forward and, only when the path is non-empty, calls the window's new OpenHandedDay. I pass the path as a QString across the guard boundary and convert it to fs::path here. The window may be in the middle of a command, such as an About dialog or an output walk, when the request arrives. So opening the day probably has to be deferred inside the window rather than forced from here.

I am also passing files.SampleFolder to the window through UseSampleFolder, so the error about the missing time database can name the sample's time folder. A test should start a second guard that hands the demo day. It should cover the window when idle and when busy with ActionAbout or ActionOutAll, plus a second start that hands no day and only brings the window forward. The day should open afresh once the window is idle.